Three test fixtures each build a project folder of one work file per word by hand, copying the same page size, text frame and page0001.frf naming loop. Tests should share a single testsupport helper for this, so the layout is defined in one place and cannot drift.

Today BatchRunTest::makeProject, BatchPageTest::makeWordProject and the decoder page test each repeat the same loop. It creates the folder, makes a 1000 x 1400 FrfPageSpec per word, and puts the word in a text frame, widened byte by byte into a u16string. It then formats "page%04zu.frf" from a 1-based index and saves through BuildFrf. The decoder test also names its local spec and buffer differently, so the copies already differ in small ways. I want one testsupport function that takes the folder as a std::string and the words. It sits next to SampleFrfPage and needs <filesystem> and <cstdio> in that file.

Taking a string path rather than fs::path keeps the header free of <filesystem>. Callers just pass .string(). The decoder test first maps its images to words, then calls the helper. create_directories tolerates an existing folder. The char conversion assumes ASCII words, which these tests already rely on. The existing tests should pass unchanged.